The token trie used by the Aho-Corasick builder keeps each node's data spread across several separate arrays: first-child offsets, token ranks and edge labels. Walking the trie during matching therefore touches several unrelated memory regions for every node, which costs cache misses on a hot path of BPE tokenization. I want each node's per-node data held together, so that a step can usually be answered from a single memory location. Matching results, the node limit and the error raised when that limit is exceeded must stay the same.

Right now `TokenTrie::build` fills three parallel vectors indexed by node: `first_child_` (plus a trailing sentinel, so a node's children are `first_child_[i]` up to `first_child_[i+1]`), `token_` holding the rank or `kNoRank`, and `label_` holding the byte on the incoming edge. Nodes are created breadth-first from `ranges`, so each node's children are contiguous. To find a child, a lookup reads two `first_child_` entries, scans a run of `label_`, and then reads `token_`. Those are three different arrays for every step.

My plan is to replace `first_child_` and `token_` with a single `nodes_` vector of a `Node` struct holding `first_child`, a `count`, `token`, and a small inline `label` array. When a node has at most `kInline` children, their labels are copied into that inline array, so the common small fan-out case never has to touch `label_`. I keep `label_` because `root_child_` is built from it and because wide nodes still need it. I considered keeping the sentinel layout and only merging `token_` with `first_child_`, but a per-node `count` removes the sentinel entirely and gives the child scan its bound without reading the next node. The root loop becomes `root.first_child` up to `first_child + count`. `count` is a `uint16_t`, which is fine because a node can have at most one child per byte value. The child lookup code outside `build` probably still needs to be changed to choose the inline labels or `label_` based on `count`.

There is one edge case to fix. The `kNoNode` check currently runs only at the top of each node's iteration, so a single node can push many children and take `ranges.size()` past `kNoNode` before the next check runs. I am moving the check to just before each child is pushed, keeping the same panic message. `nodes_` now gets its root entry up front, and each child entry is created alongside its `label_` entry, so the two stay in step. The `<numeric>` include goes, and I still need to confirm that nothing in the file relies on it.

Tests should check several things. Lookups must match for tokens that share prefixes. Both a node with no more than `kInline` children and one with more must work. When several entries have the same bytes, the first rank in `order` must win. A node that is itself a token and also has children must be handled, and the root must map every first byte correctly.